Every run pays to set up the software Glide board's texture memory at startup, even though most runs never draw through that board. The memory is a full SOFT_GLIDE_TEXTURE_BYTES (4 MB) of zeroed bytes, allocated and touched when the program starts. That adds avoidable startup work and memory pressure. The cost should be paid only by runs that actually use the board's texture memory. Those runs must see exactly the same behaviour as today: zeroed memory, the same bounds checks on downloads and on the texture source, and valid texture-memory data in the state view.

Right now the board's textureMemory is a std::vector that a default member initializer sizes to SOFT_GLIDE_TEXTURE_BYTES. Since board is a global SoftBoard, building it at static initialization allocates and zero-fills the whole block before main. It holds 4 MB, and every run touches all of it. In practice only three places use the memory. The first is updateTextureSource, which checks the largest level's bytes against the size and points r.texels into the memory. The second is softDownloadPartial, which copies rows in and stops at the first row that would pass the end. The third is SoftGlideState, which exposes the data pointer in the view.

I want to leave the vector empty at construction and fill it on first use through a small accessor, boardTextureMemory. The accessor assigns SOFT_GLIDE_TEXTURE_BYTES zeroes when the vector is empty, then returns a reference to it. Another route would be a global flag or a std::unique_ptr. But keeping the vector and using emptiness as the "not yet made" signal changes nothing about the type. It also keeps size() and data() working as the bounds and pointers do today, so each caller swaps board.textureMemory for the accessor and changes nothing else. Callers that work with the memory more than once in a function, such as updateTextureSource and the row loop in softDownloadPartial, should take the reference once and use it throughout.

Edge cases to watch. The size check in updateTextureSource must run against the allocated size. If it ran against the empty vector, every source would be rejected until the first download. Going through the accessor first makes that check the same as it is now. SoftGlideState must also allocate, because callers may read through view.textureMemory and expect a 4 MB block. Handing out data() of an empty vector would give null or an invalid pointer. Because assign happens only once, r.texels stays valid after it is set. I still need to check whether anything resets or reinitialises the board, for instance by assigning SoftBoard{}. That would clear the vector, and r.texels would then dangle until updateTextureSource runs again. Today's code already has this problem, because a fresh vector would also reallocate. Any other direct use of board.textureMemory in the file needs to move to the accessor too.

A test should check three things. A download followed by SoftGlideState returns the downloaded bytes at the right offsets, with zeroes elsewhere. SoftGlideState called before any download gives a non-null pointer to zeroed memory. A texture source whose size passes the end is still refused, while one that fits gets texels even when no download came before it.